When a recursive walk meets a mounted file system or a bind mount (folder or file) inside a tree, it goes into it or takes it as part of the tree, crossing into another file system. Such mount points should be skipped with a clear message. The root folder "/", however it is written, should be set apart rather than walked.

Today the walker lists a folder's entries and walks every subfolder it finds. It only refuses links and non-regular entries. So a mount point met deep in the tree is entered like any other folder, and a bind-mounted file is taken as an ordinary regular file. I want a platform query in this header that says whether a path is a mount's own root. It should prefer the kernel's STATX_ATTR_MOUNT_ROOT mark. Where that mark is missing, it compares mount ids with the holding folder, and failing that the device numbers. A device comparison alone would miss bind mounts on the same device. The query never reports true for a link itself, and it answers false when the path cannot be examined.

I also want a query for whether a path is "/" itself. A spelling check would miss "//", "/usr/.." or a link, so it matches the device and inode against those of "/". The walker then skips folder and regular-file entries that are mount points, and puts a root argument into rootFolders instead of walking it. Tests should cover a bind-mounted folder and file, "/.." as an argument, and a link given with a trailing slash.